The guarded-division tests for Windows and for the POSIX platform each keep their own copy of the same cases. Both build the list of divisions that must still be performed with traps unmasked. Both choose the same two trap sets under which a division by zero has to be absorbed. Both list the same seven faults that must reach the caller's own handler. The only difference between the copies is each platform's trap bits and fault codes. Keeping them apart means one platform's tests can drift from the other's. The cases should be written once, and each platform should supply only its own codes.

Today the shared header holds the operands and the expected results of divisions by zero: kDivisionsByZero and kOtherDivisionsByZero, with the Double and Single helpers. Each platform test then copies kOtherDivisionsByZero and appends the same two ordinary divisions, 1.0/4.0 and -3.0f/0.5f. Each loops over its own version of "divide-by-zero alone, then every trap". Each also declares a local Fault struct and table with identical names and divisions, but with platform constants: _EM_ bits and EXCEPTION_FLT_ codes on Windows, FE_ bits and FPE_ si_codes elsewhere. Nothing in the code keeps the tables lined up.

The reason for the duplication is that each table mixes two things: which division to run and which exception it should raise, and how that exception is spelled on the platform. I want to separate them. I'll add a small platform-neutral bit enum, Trap, covering invalid, divide-by-zero, overflow, underflow and inexact, plus kEveryTrap for their union. The shared Fault table will then name traps and the raised exception in those bits, with 0 meaning nothing reaches the handler. Each platform provides a TrapCodes array that pairs each Trap with its unmask bit and its fault code. Two templates, PlatformBits and PlatformCode, translate through that array. PlatformCode takes a "none" value because the platforms disagree on it: kNoFault is 0 on Windows and the exit code 100 in the POSIX death tests.

I could instead make the shared table store a callback or a per-platform code field. That would put platform types back into the header. Templating on Bit and Code keeps DWORD and int out of the header and lets both platforms use the same loop. PerformedWithTrapsUnmasked returns the combined vector, and kAbsorbingTrapSets holds {kDivByZero, kEveryTrap}.

There is one edge case. On Windows the old loop used _MCW_EM for "every trap", and that includes the denormal-operand mask, which has no entry in the shared enum. So the Windows side needs a MaskBits wrapper that maps kEveryTrap to _MCW_EM rather than OR-ing the five bits. On the POSIX side, OR-ing the five FE_ bits probably equals FE_ALL_EXCEPT, but that still needs a check on the targets we build for. PlatformCode matches raised exactly against a single row. That is enough because every fault names exactly one raised exception, or 0. The "masked divide-by-zero beside an unmasked invalid" case relies on 0 matching no row and falling through to none. The header now uses std::size_t for the array-size template parameter, so it needs <cstddef>.

Both platform tests have to switch to the shared tables. They need to drop their now-unused using-declarations for Double, Single, kFloatMax and kOtherDivisionsByZero, and convert through ExceptBits/MaskBits and SiCode/Code. The tests should still pin down the same behaviour as before. Each of the seven faults should reach the caller's handler with the code it had before. Divisions by zero should be absorbed under both trap sets. The other zero divisors and the two ordinary divisions should give the expected quotients. If the translation is correct, the runs should match the old ones exactly.